Today a GraXpert model can return finite but absurd values, far beyond anything it was fed, and the runtime passes them straight into the image. Such answers should be refused with a clear error, and the caller's output should be left untouched. The allowed range should follow the input's largest magnitude, or 1 for normalised inputs, so that legitimate scaling by a model still gets through.

The runtime already turns model faults into texts, and a model that answers with an unchanged copy of its input is accepted. Nothing checks the size of finite values, though, so a broken or hostile model's huge numbers flow into the output buffer. I want gxRun to refuse with "GraXpert model output is out of range" before it writes to `out`. The bound has to scale with the input rather than being a fixed constant. Otherwise a model that multiplies a normalised image by 1000, or doubles an input whose magnitudes reach 80, would be rejected. So I'll take the largest absolute input value, raised to at least 1, and allow answers up to some generous multiple of it. The exact factor is still mine to pick, but it must let ×1000 on unit data pass.

Edge cases matter here. An all-zero input must not collapse the bound to zero, which is why the floor of 1 exists. A tiny input like 1e-30 must not loosen the bound either, and must still refuse an "absurd" model. Meanwhile the "absurd" model fed all zeros has to be accepted, so that test model probably scales its input: zero in, zero out. The test should pin down the refusals and acceptances across these inputs, and check that a refused run leaves the sentinel output {7.0f} intact. That needs new test models named absurd, x1000 and x2 in the test data.